Tests that finish a plot with MIRFIN currently silence its protocol output using gtest's internal stdout capture, and the same three-line pattern is repeated across several test files. The tests should share one supported helper for keeping or discarding what MIRFIN prints.

Right now plotFileText and the wide-lines raster test each call ::testing::internal::CaptureStdout, run MIRFIN, and then throw away GetCapturedStdout. The HPGL fixture's finish and the end-to-end writer tests do the same thing, and one of them actually keeps the captured text to look for "Metafile: ". This relies on gtest internals, copies the same boilerplate into every test, and forces a support header like the HPGL reader to include gtest only for capture. I plan to route all of these through printed from support/console.h. It takes the callable and returns what it printed, so the discarding callers and the one that inspects the protocol use the same call.

In this file I only add the include and replace both capture blocks, with a comment noting that the protocol stays out of the test output. plotFileText keeps reading the plot file by name after the call. I still need to confirm that printed restores stdout and returns the full text, because the end-to-end Metafile check depends on that.